The audio loading code prints its diagnostics through plain qDebug and qWarning. This covers file open errors, channel and length details, truncation notices, FLAC decoder errors, cache allocation and fill progress, and background reader start/stop. Because of that, the output cannot be switched on or off separately from the rest of the application's debug output, and it floods the console during normal use. The audio messages should be filterable as one group through Qt's logging rules, so they can be silenced by default and enabled when investigating loading problems.

Right now the sndfile-backed reader's constructor logs unconditionally with qDebug. It logs when sf_open or sf_format_check fails, when isLoadable rejects the frame count or sample rate, and when declaredFrames reports more frames than libsndfile delivered. After that it always prints fileLength, channels, and "fileLength after load". The FLAC reader, the AudioDecoder-based reader, AudioCache and BackgroundReader do the same. Every file load and cache fill produces several lines, and none of them can be told apart from the rest of the app's output.

I want all of these under one logging category, lcAudio, declared in a small shared AudioLogging header. Each call site then switches to qCDebug(lcAudio), or qCWarning(lcAudio) where it was already a warning, as in AudioCache's allocation failures. I'm choosing a category over a compile-time flag or deleting the messages because the messages are useful when a file won't load. A category lets users turn them on through QT_LOGGING_RULES without a rebuild. One category for the whole audio layer is enough for now; separate per-reader categories would add names nobody has asked for. I keep the message text and arguments as they are and only reindent continuation lines. The severity of every message stays the same.

Each file drops its QDebug include in favour of the new header, so that header has to pull in QLoggingCategory. The category definition lives in one source file that must be added to the build. A test can install a message handler and confirm that opening a missing path produces an "Error opening file" message tagged with the audio category. It can also check that disabling that category via filter rules suppresses it.